The nearest-point search used while tracking the pointer lives inside the pointer-tracking code, and the view test helpers keep their own copy of the full-scan search. That copy can drift from the real rule, for example on ties or the fallback index. Several view tests also each define their own accessor for the map image's bitmap. Tests should check against the program's own scan, and the shared helpers should be defined once.

Today the pointer-tracking file holds PointDistance, NearestPointByScan and the grid-based NearestPoint, the last two in an anonymous namespace. The view test helper NearestPointByFullScan repeats the scan loop line for line. It starts from best = 2147483647.0 and uses a strict less-than, so the lowest index wins among equally near points, and it returns 0 for an empty table. Any change to the real rule would leave the tests checking against a stale copy. I'm moving the distance and both searches into their own view/nearest_point module so the test can call NearestPointByScan directly. That way there is a single definition of the tie and empty-table behaviour. PointDistance leaves pointer_tracking.h, so anything that reached it through that header probably needs to include the new one.

While I'm in the helpers, several test files each define a local Bitmap() or build a Canvas/Picture from fMain->ImageM->Picture()->GetBitmap(). I'll declare MapBitmap() once in the view test header, with a forward-declared TBitmap, and have those files use it. The existing tests that compare NearestPoint against the full scan should keep passing unchanged; that is the check that the move changed no behaviour.